The puzzle's test suites use short, generic fixture names such as BoardTest, ShuffleTest and SlidingTest. Those names identify the suites in test output and filters, and they can collide with suites of the same name elsewhere in a shared test binary, which Google Test rejects or makes ambiguous. It also means the puzzle's tests cannot be picked out with one filter pattern. Every puzzle test suite should carry a name that plainly marks it as part of the puzzle, without changing what any test checks.

In this file the fixture is an alias, BoardTest, for the shared PuzzleTest fixture. Every TEST_F here uses that alias: the tile size checks, the fresh 4 x 4 reading order, the strip and outline probes, the whole-screen pixel check, the smaller board leaving the outer cells alone, the layout's sound queue and cursor, and the GO! release from the menu bar. The test bodies rely only on what PuzzleTest provides, so the alias's only job is to give the suite its name.

That name is the problem. Google Test registers suites by the string passed as the first TEST_F argument, not by the C++ type. Putting the alias in an anonymous namespace keeps the C++ symbol local, but the registered suite name "BoardTest" is still global to the binary. If another part of the project ever has its own BoardTest with a different fixture class and both link into the same test binary, Google Test probably refuses to run them, since it treats two fixture classes under one suite name as an error. Even without a clash, a bare "BoardTest" in a failure report says nothing about which program it belongs to, and a filter like Puzzle* would miss these suites entirely.

I could wrap the tests in a different named namespace, but that does nothing for the registered string, which is what clashes and what filters match. I could also drop the alias and write TEST_F(PuzzleTest, ...) everywhere, but then the board, shuffle and sliding tests would all land in one suite and lose their grouping in the output. Keeping one alias per file and giving it a Puzzle prefix keeps the grouping, makes the names unique, and lets everything be selected by one pattern. So BoardTest becomes PuzzleBoardTest.

The rename has to be complete within the file. The alias declaration and each TEST_F first argument must match exactly, or the build fails because the name is undeclared. The helper structs and tables in between, TileSizeCase and the Probes array, reference no fixture name and stay as they are. Test names, comments, bodies and expected values, such as the truncated tile sizes 106/66, 79/49 and 63/39 and the queued sound byte, remain unchanged. This is purely a naming change.

The same treatment belongs in the sibling test files: ShuffleTest becomes PuzzleShuffleTest and SlidingTest becomes PuzzleSlidingTest, each aliasing PuzzleTest in the same way. I still need to search the project for any other place that names the old suites by string, such as filter arguments in build or CI scripts, or documentation that tells people how to run one suite, since those would quietly match nothing after the rename instead of failing.

No new test is needed, since behaviour does not change. What pins the change down is that the renamed suites build, that each file's test count is the same as before, and that every test still passes. Running the binary with a filter on Puzzle* should pick up all board, shuffle and sliding tests, and listing the tests should show no suite under the old short names.